When a form file (.qvf) is opened from the desktop without a calendar, its data fields have no source. The program should remember the last calendar opened and use it in that case. The first-start test must change to match: opening a calendar now records it in the calendar ini file right away, while the column widths are still written only at exit.

The test FirstStartWithoutKalenderIniWritesAllSixKeysAtExit asserts that the calendar ini file does not exist until Beenden is triggered. Once zustandZeigen records the absolute path of the open calendar as soon as the session is open, the file will exist right after opening, through KalenderIni::zuletztSchreiben. So the old `QFile::exists` check would fail even though the behaviour is correct. The real point of the test is that the widths wait for the exit.

I am not just dropping the existence check. I narrow it to the key that matters: the Size section must still lack spalte1 before exit. I also add a positive check that KalenderIni::read returns zuletzt equal to the absolute path of Test.QVK under daten. Because the stored value goes through QFileInfo::absoluteFilePath, the test compares against the same normalisation, not the raw joined string. This needs includes for KalenderIni and QFileInfo. The checks after Beenden that all six keys are written stay as they are.